The window ignores Qt's standard command-line options. Starting the program with "-style Fusion", "-platform offscreen", "-reverse" or "-stylesheet FILE" ends in an "unknown option" usage error, because every argument is read as ours and Qt is handed only the program name. Users who want a different style or a headless platform cannot have one. Window starts should accept Qt's own options and pass them to Qt. Batch conversion should refuse them with a clear message. A mistyped option should be reported exactly as it was typed, and the help text should mention these options.

Today ParseStartOptions gives the whole argument list to a QCommandLineParser that knows only our options. Any unknown option name becomes "unknown option '%1'", built with dashed(), which adds one dash to a one-letter name and two dashes to a longer one. In main, QApplication is created with qtArgc set to 1, so Qt never sees anything beyond argv[0]. The comment there explains why: a file could be named like a Qt option, and we did not want Qt to take it. The result is that "-style Fusion" fails in our parser before Qt is even created.

I want to pick Qt's options out before our parser runs. ParseStartOptions will call SplitQtOptions, from a new qtoptions header, and parse only the remaining words. In window mode the Qt words are stored in a new StartOptions::qtOptions field. main then builds a fresh argv from argv[0] plus those words and passes it to QApplication, so Qt still reads only what we chose to give it. Letting Qt consume argv first and parsing whatever is left would bring back the file-name problem that the old comment warns about, so I am not doing that. A split that cannot complete, for example a Qt option with its value missing, comes back as split.problem and becomes an ordinary usage error. In batch mode any Qt word is refused with "%1 is for the window only". The process has no window there, so quietly dropping the option would only hide a mistake.

Qt's options use a single dash with a whole word. Under the parser's default single-dash mode, something like "-stylx" would be split into compacted short letters, and the error would name a single letter instead of the word the user typed. So I am switching to ParseAsLongOptions. The error should also show the word as written, so asTyped searches the parsed arguments for "-name" or "--name", ignoring anything after an "=", and falls back to dashed() if it finds nothing. I still need to check how SplitQtOptions treats a file whose name looks like a Qt option, because that is exactly the case the old code avoided. I also need to confirm that the new single-dash mode does not change any of our existing short options.

main also wraps QApplication's construction in a WindowStartGuard, which is released once construction finishes. Probably its job is to catch Qt failing at startup with the given options, such as a platform that is unavailable. The help text now names the accepted Qt options and notes that the window needs a graphical session. The test helpers set XDG_DATA_HOME under the test's home, so any trash stays beside the test's own files.

Tests should check several things. "-style Fusion" in window mode ends up in qtOptions and not in items. The same option together with --convert gives the "for the window only" error. "-stylex" and "-stylx=1" are reported exactly as typed. A Qt option missing its value gives a usage error. Ordinary files and our own options still parse as before.